On a device whose guard caps the process's file size, the logger has no test that exercises that cap. Once a line would cross the limit, the write can kill the process or leave a file past its size. Lines should roll over into a new file before they cross the limit, with none lost and no file over the cap. A test should cover this.

The test host parses commands from argv in order: init-record, log COUNT BYTES, next-day, remove FILE, status and so on. None of them lets a test impose the process's file size limit the way a device's guard does. With RLIMIT_FSIZE set and SIGXFSZ left at its default, a write that crosses the limit ends the host. That is the situation the logger has to survive by starting a new file before a line would cross the cap. To reproduce it, I am adding an "fsize BYTES" command that calls setrlimit with both the soft and the hard limit set to that value. It belongs in the host rather than in the test harness because the limit has to live in the child process. Because commands run in order, it has to come before init-record. I'll also extend the usage comment at the top.

The test runs fsize 65536, then init-record, then logs 10000 lines of 50 bytes. It should expect exit code 0, every file at or under 65536 bytes, a total of exactly 10000 lines (nothing dropped or split), and at least 10 files. Whether the logger's rollover logic already checks the size limit still needs a look.